The residual-sum evaluation in DetailMixture::Sum is a hot path. Inside the per-group loop it recomputes k·D^k and k²·D^k for every group, even though each exponent k takes only a few values and many groups share the same k. I want that repeated per-group arithmetic removed so the loop does less work per density evaluation. The results must stay the same.

Right now Sum builds power[] (the reduced density raised to each power) and decay[k] = exp(-power[k]) once per call. Then, for every group g, it converts kGroups.k[g] to a double and computes bkd = b - k*power[uk] and ckd = k*k*power[uk]. The exponent k only ranges over indices 0 to 4 of these five-entry arrays, so the products are the same for every group that shares a k. The per-group multiplies are redundant work in a loop that runs for each of kGroups.count groups on every density evaluation.

I'll precompute k_power[k] = k·power[k] and k2_power[k] = k²·power[k] next to decay, using the same bounds as that loop, and index them with uk in the group loop. That also removes the local double k. Index 0 stays zero, just as decay[0] is fixed at 1. Since uk already indexes decay, any k=0 group would need checking, but it would still give zero for both terms, the same as today's k*power[0] and k*k*power[0]. I compute k*k as an integer and cast it, which is exact for these small values. Each product is still one rounding of k·power[k] or k²·power[k], so results should match bit for bit. A test should compare s1 and s2, and the other sums when kAll is set, against reference values across several densities.